Computing the Johab code for a Hangul syllable currently searches the whole vowel table on every call, even though the mapping from vowel index to vowel field is fixed and simple. It should be a direct computation that gives exactly the same codes for every valid syllable.

Right now JohabOf finds the vowel field by looping over all 32 entries of JungIndex and keeping the last k whose entry equals v. That is a linear scan per syllable, repeated for every call. The valid vowel fields form four contiguous runs with gaps, skipping 8, 9, 16, 17, 24 and 25. So I can invert the table arithmetically: v below 5 maps to v + 3, below 11 to v + 5, below 17 to v + 7, and the rest to v + 9. That gives fields 3–7, 10–15, 18–23 and 26–29 for v from 0 to 20. I prefer this to a precomputed inverse array because it is short and the comment explains it. The final-field logic and the overall packing stay as they are.

One behaviour shifts. For a v outside 0..20 the loop left vowelField at 0, but the formula now yields an unrelated field. Callers probably only pass valid vowels, but that is worth checking. A test should go through every v from 0 to 20 and assert that JungIndex at the computed field equals v. Ideally it also round-trips a sample of full syllables, with and without a final.